When the stored settings text is read, a damaged version field such as "4 1" or "41abc" is taken as a valid version (4 or 41). The rest of the fields are then read with that version's layout and land in the wrong settings. A version field that is not clean decimal digits followed by its separator should count as no version at all.

ReadVersion cuts the first field with CutField and skips leading white space and a '+'. It then lets from_chars read whatever digits come first. Nothing checks that the parse used the whole field, so trailing junk is silently dropped and "41abc" reads as 41. That is the cause: a damaged field turns into a plausible version, and the wrong layout is applied. I want a strict reading instead. The text before the first ';' must be non-empty and contain nothing but the digits 0 to 9, so no space and no sign. from_chars must use all of it and must not overflow. Only then do I erase the field and its separator.

This differs from the present code in two ways. On failure the text is now left untouched, where before the field was probably always cut. A text with no ';' also fails, where CutField probably took all of it. I need to check what callers do with nullopt and with the leftover text. Tests should cover "4;", " 4;", "+4;", "4 1;", "41abc;", ";", a value too large for int, no separator at all, and that the remainder after ';' stays intact.